The loader only accepts the concrete wxWidgets document class, and it reaches for the global main frame for the busy cursor and the 3D layer height. That ties the loading code to the app layer. It also means a load without a main frame simply returns false. The loader should work against a narrow description of what a document must provide while loading, and against a document host rather than the main frame. Then it can be built and tested apart from the app.

Right now CLoader::LoadFile, ReadStage4, ResolveReferences, ComputeHierarchyBBoxes, ComputeDataRanges and CreateLayers all take a CWBriselDoc*. The loader source includes BriselDoc.h, AppUtils.h and MainFrameServices.h. LoadFile refuses when TheMainFrame is null. CreateLayers falls back to a height of 1.0f without a frame. From the document, the loader seems to need only what IDocumentServices already gives, plus SetFileName, GetFileType/SetFileType and SetLayerStatus. So I'll declare a small interface deriving from IDocumentServices that has those four methods. CWBriselDoc will inherit it in place of IDocumentServices and mark the four members override. Their bodies stay the same.

I'd rather not have the loader include BriselDoc.h behind a forward declaration. The point is to cut the dependency, not hide it. Templating the loader on the document type would leak into every caller, so an interface is the better fit.

The frame calls go through DocumentHost(). The null-frame guard goes away, and the header comment on LoadFile has to drop "the main frame" from its failure list. Once that guard is gone, the check that expected a refusal with no main frame no longer holds and should be removed. The tests should switch to ScopedDocumentHost. They should still check that a null document, a null path, a missing file and kind 5 are each refused with nothing logged. I still need to check that CGDSReader::ComputeDataRanges accepts the new interface type.